Every recording call takes a snapshot of its context's draw state, and each snapshot locks the recording's own lock even though the caller already holds the lock of the context the bitmap is selected into. That locks twice on a hot path. Drop the redundant lock, and document which lock protects the cached state.

Right now `Recording::Snapshot` takes a `std::lock_guard` on `lock_`. It then compares the cached `lastState_` with the current `DrawState` and copies it into a new shared pointer only when there is no cached state or it differs. The only callers are the calls that record, and as I understand it they run while holding the lock of the context the bitmap is selected into. So `lastState_` is already serialized by that context lock, and the inner `lock_` adds a second acquisition per call. That needs confirming across every caller before I rely on it.

I'll remove the guard from `Snapshot`. I'll keep `lock_` itself, since it probably still protects the recorded calls and `previous_`. In the header I'll say that only recording calls ask for a snapshot and that they hold the context's lock, and I'll mark `lastState_` as guarded by that lock. The alternative, keeping both locks, costs time for no gain. The risky case is any caller that reaches `Snapshot` without the context lock, for example a bitmap that is not selected into a context. That needs a look. A test should record from several threads through one context and check that each call gets the right state and that unchanged states share one copy.